The notice that tells the local player they lack coins pops up unowned and kept on top. When the table fills the screen and has focus, a window manager can lift the table over it, and it does not follow the table when minimised. The notice should stay above the table and minimise and restore with it, like the other windows over the table.

Today OwnShortage sets the caption on frmOtherExit, centres the form on MainForm, marks it topmost and calls a bare Show(). The same centre, topmost and show steps are repeated in GiveUp and ShowTableClosed. A bare Show() leaves the notice without an owner. Being kept on top is not enough when a focused table fills the screen, and the notice does not minimise with the table. I'll move those steps into one ShowOtherExit next to frmOtherExit and call it from all three places, so each caller only sets its caption. It shows the notice owned by the table window, Show(w.form), which the board, hand history and sound settings are moving to as well. That is better than patching each call site.

There is one edge case. If the table is already minimised (WindowState() == 1), an owned notice would go down to the task bar unseen. In that case the notice should show without an owner. Qt makes an ownerless dialog transient for the whole program, so Form::ShowWithoutOwner has to clear the transient parent and restore the window type it had before it was made a dialog. A test should show the notice through ShowOtherExit over a framed table and over a full-screen table, and check that it stays above the table after a click on a hand tile and follows the table's minimise and restore.